The inspection record can be lost or muddled. When two workstations have the same record open, the last save silently replaces the other's work. Over-long or malformed text reaches the database unchecked. Once a proposed OK/NG verdict is saved, the program treats it as the user's own choice, so it no longer follows a later change to the figures or to the kind's acceptable rate. A verdict the user picks against the rule also gets no warning. Saves should refuse a record that changed since it was opened, without writing anything. They should reject bad text. Stored proposals should keep following the rule, and contradicting choices should be flagged, while other programs still read 判定 as before.

Today `loadInspection` only returns the lines read from 工單品檢明細. `saveInspection` deletes every row for the key and inserts the non-empty lines, numbering them from 1. Nothing checks what is in the table at save time, so a save from one workstation overwrites another's without notice. Nothing checks the typed texts either, apart from trimming. Verdicts come back as plain strings, so the window cannot tell a proposal stored last time from a choice the user made. That is why a stored proposal never follows the rule again.

For the concurrency problem, loading will also return a snapshot of the stored rows built with `storedRows`. The save takes the snapshot the window loaded and recomputes it inside `runSave`'s body, which I take to be the write transaction, so no other save can slip between. If the two differ, it throws `SaveStopped` with `SaveStatus::Changed` and the `kInspectionChanged` text, before any delete. After a successful write it takes the snapshot again and returns it in `out.stored`. A second save from the same window then compares against what it just wrote, and the existing test chains exactly that. The printing data gets the same treatment, so its save also gains a loaded-snapshot argument.

For proposals, I do not want to mark them inside 判定, because the suite's other programs read that column as plain OK/NG/empty. A side table, 品檢建議判定, will hold 製程, 工單單號, 工單序, 序 and the proposed 判定. On load, a line counts as proposed only if its verdict is non-empty and the pair of its 序 and its verdict appears there. If another program changed the verdict in the meantime, the pair no longer matches and the verdict becomes a choice. Records that predate the table have no rows in it, so their verdicts load as choices, which matches today's behaviour. The save deletes and rewrites the side table alongside the lines. It uses the renumbered 序 and only records lines that are proposed and have a trimmed verdict. The snapshot joins both tables' rows with "|", so a change to either one counts.

`followProposals` recomputes a proposed verdict from the current rate and acceptable rate. It leaves a line alone when nothing was inspected, and when `proposedVerdict` gives "" because the kind has no rate. `contradictsRule` flags only choices: the line is not proposed, its inspected quantity is non-zero, its verdict is non-empty, and the rule gives a different non-empty answer. `contradictionMessage` joins the 1-based grid rows with "、" and shows the acceptable rate with one decimal. The window still needs to call these two and to pass and keep the stored snapshot, which I will check there.

For validation, `inspectionLineProblem` runs `EntryTextProblem` over 主要檢查項目, 檢查標準 and 權責單位, each trimmed and with its Big5 byte limit. It also checks 判定, with limit 0, which probably means control characters only. The save skips empty lines and refuses with the first problem under the title 訊息. This check comes before the changed-record check, so nothing is read or written for a bad line.

Tests should pin several things. The existing saves now pass the loaded snapshot. A row inserted behind the window's back makes the save return Changed and leaves the table as it was. A proposal saved and reloaded comes back with `proposed` set, and a verdict altered directly in 工單品檢明細 does not. `followProposals` moves a proposal when the rate crosses the limit but leaves choices and zero-inspected lines unchanged. An over-limit item is refused with nothing written.